After a person's given name or birth name is edited and the new name is copied into the records of the parents, children, siblings and partners, every data structure kept person by person, such as the search table, is rebuilt for the whole family. In large families this makes a single name edit slow. Only the relatives whose records actually changed should be gathered again.

PropagateNameToRelatives builds a short and a full form of the person's name. It then writes them into each relative's record: the child entry of the father and mother, the father or mother name of each child, the sibling entry of each sibling, and the partner entry of each partner. It returns whether anything changed. None of these writes is tied to a person, so probably a change made here counts as a change to the whole family. That forces person-by-person data like the search table to be rebuilt in full, and the later sort to cover the whole list.

The fix is to open a PersonChangeScope for the relative that each write touches: parent, child, sibling or partner. I use one scope per relative rather than one scope on the edited person around the whole loop, because the records being changed belong to the relatives, not to the person. A scope is opened even when IndexOfChild or IndexOfSibling returns a negative index and no write happens. That should be harmless, but I want to check it. The caller in the sheet code still has to wrap SetModified in a scope for the person and switch to SortPersonListAfterNameChange. A test should interleave per-person changes, changes outside any scope, additions, deletions and sorts, and check after each step that the search still finds the same results as literal matching, in list order.